The GUI and the command line each keep their own mapping from a certain-file problem to its message phrase, and the copies have already drifted apart. Both front ends should report the same problem with the same message, taken from one shared mapping that lives with the main form phrases.

In MainWindow::ShowRefusal a lambda switches on result.CertainFile. It returns 44 through 49 for each problem and 0 for None, and a non-zero phrase triggers ::ShowError and puts focus on CertainFileEd. The command-line side has its own CertainFilePhrase. That one maps only Folder, Link and NotAFile, and a default sends everything else to 45. Refused then hard-codes 44 and 46 for Empty and InvalidCharacters. This drift is the real problem. If one copy gains a case, the other quietly falls back to a wrong or default message.

I'll move the GUI's switch, which covers every case, into a free function next to MainFormPhrases. It returns 0 for None. Both front ends will call it: the GUI keeps its check for 0, and Refused groups Empty with InvalidCharacters and drops the default. Naming every case instead of using a default lets the compiler warn when a new enum value appears. The declaration still needs a place in the shared header. A test should check that every problem maps to the same phrase in both front ends and that None maps to 0.